The CLI and headless test files each define their own identical helper that waits for the next line of a child process's standard output. They should all use one shared version so the copies cannot drift apart and the tests stay short.

This status-watch test file defines a file-local `nextLine(QProcess&, int)`. It starts a `QDeadlineTimer`, polls `waitForReadyRead(100)` until `canReadLine()` is true, and returns the trimmed line. It gives up with nullopt when the deadline expires or the process stops running. The notification-session tests carry the same body word for word. I'm moving one copy into the `CliTest` namespace in the shared CLI process header, next to `run`, and adding the `QDeadlineTimer` and `<optional>` includes there. I'm not adding a generic wrapper around process I/O, because this one helper is all the duplicated code needs.

In this file I delete the local definition and the now-unused `QDeadlineTimer` include. Unqualified calls to `nextLine` should still resolve, probably through a `using namespace CliTest` or by being inside that namespace, but I need to check that. Behaviour has to stay the same: a line is returned when one is ready, and nullopt comes back on timeout or process exit. The existing watch tests already pin that down.